Traymote, the tray launcher, currently builds its Qt application and host and then returns at once, so it does nothing. It should actually run as a tray launcher, backed by the vtovikmd daemon as its card driver, and stay running until the user quits it.

Right now main creates the QApplication, turns off quit-on-last-window-closed, builds a QtHost with the Traymote strings, and returns 0. No event loop ever runs, so the program exits straight away. I want main to wire up the real pieces: a card driver that talks to the vtovikmd daemon, a Qt tray desktop, and a TrayLauncher that owns the loop. main then returns whatever launcher.run() returns. This keeps main a thin composition point and leaves tray and menu behaviour inside the launcher, where it can be tested with a fake desktop and driver.

If the daemon is absent, opening the card should show up as a missing driver rather than a crash. That is worth checking in the daemon driver, and I note it in a comment. The quit-on-last-window flag stays set, and I add a comment saying why: closing the About box must not end the process. A test should pin down that run() drives the desktop and returns the launcher's exit code, and that opening with no daemon reports a missing driver.